The filter's decision cannot yet tell whether a request falls inside a signed link, because it knows neither the URL being mapped nor the current time in UTC. Signed links need both: the link's scope is matched against the request path, and its expiry against a UTC clock. The filter should gather these for every examined request, alongside the facts it already collects.

Today FilterNotification builds a facts record from server variables and from the physical path of the URL-map notification, and ReadTokenClock fills in the local date and the hour and minute clocks. Neither carries the request's URL or a timezone-independent time, so any check for a signed link has nothing to compare against. IIS already hands over the mapped URL in pszURL, decoded and normalised. Reading it there is better than parsing a raw server variable, because the scope match then sees the same path IIS uses. I'll add UrlOf next to PhysicalPathOf, with the same null guards. A missing map or a missing pszURL gives an empty view, and an empty URL should match no scope. The clock gets utcSeconds from platform::UtcSecondsNow, which both platform layers provide.

The test harness currently always sets pszURL to "/". It needs to take the URL from FakeRequest so that tests can vary it. Tests should pin down that the URL reaches facts.url unchanged, that a null pszURL yields an empty URL, and that utcSeconds is filled in.